The DAPT reader keeps its own private rules for reading a TTML document's timing parameters on the root: frame rate, sub-frame rate, frame rate multiplier and tick rate, with the --frame-rate fallback. It does the same for agent display names and for spotting speech-rate attributes. Other TTML input needs exactly the same rules. Keeping a second copy invites the two to disagree on defaults, error messages, and which frame rate an origin timecode is read against. I want one shared behaviour, with DAPT documents reading, timing and failing exactly as they do today.

Today `readRoot` works everything out inline. It sets `documentFrameRate` when `ttp:frameRate` is non-empty. If the document has no rate of its own and `options.frameRate` is given, it seeds `time` from that option. It then reads frameRate and subFrameRate through `readParameter` and parses `frameRateMultiplier` as two whole numbers, each above zero and at most 1000000. Last, it picks a tick rate default, frame-based when any frame rate applies and one per second otherwise, with `tickRateDivisor` set accordingly. `readAgent` prefers the alias name, then the full name, then any other. `checkSpeechAttributes` flags `tta:speak` when it is fast or slow, `tta:rate`, `tta:pitch`, and any `tts:` attribute whose name contains "rate". None of this is specific to DAPT, which is why I want it shared rather than copied.

My plan is to make the root-attribute parsing a free function in the TTML time module. It takes the root's `QXmlStreamAttributes` and the optional fallback rate, and returns `TtmlTimeParameters` or an error string. That way the reader only has to call `fail(line(), problem)`. I prefer an error out-parameter to passing the reader in, because the helper then carries no line tracking and every caller reports at its own position. The agent-name and speech-attribute logic moves to a metadata module. The speech check returns the offending `qualifiedName="value"` text, or an empty string, and the agent reader takes the `QXmlStreamReader`. The agent id stays with the caller, because only this reader keeps `agentNames`.

The second consumer of the flag is `programmeOffset`. Today it builds a `FrameRate` by hand from the document rate, uses the user's option as it is, or fails. If the parameters remember whether any frame rate applied and can give back the exact rate, `documentFrameRate` goes away and that branch collapses into one check. With the user fallback, the stored multiplier is numerator over denominator times the timecode fps, so the exact rate needs a gcd reduction to come back to the user's fraction. If it is not reduced, `readTimecode` would get an odd but equal fraction. I should confirm that it compares rates by value or only reads them, so that reduction changes nothing there.

There is one edge I must watch. The old code counted an empty `ttp:frameRate=""` as absent. If the shared version tests for the attribute with `hasAttribute`, an empty value counts as a document rate, so the --frame-rate fallback is skipped and the default rate is used instead. I would rather keep the old non-empty test, or at least decide on purpose. The tick rate divisor already keys on `hasAttribute` for tickRate, and that has to carry over unchanged. The same goes for the order of failures: frameRate and subFrameRate are both read before either is checked.

Beyond this file, the namespace constants for audio and styling are no longer needed here, but `parameterNamespace` still is, and the new modules need their own copies. The `ttml_metadata` header has to be included, and the build list probably needs the new source. Any other TTML reader should then switch to these helpers, which still needs a look.

Tests should pin down several things. A document without `ttp:frameRate` but with --frame-rate 30000/1001 should give the same tick and frame times and the same origin-timecode offset as before. A document with its own rate and a 1000 1001 multiplier should also be covered. So should the exact error texts for a bad whole-number parameter and a malformed multiplier. An origin timecode with no frame rate at all should fail with the existing message on the origin line. Agents should resolve alias over full over other names, and a `tts:` rate attribute should still be reported.